Printed forms do not match the screen in two ways. On screen, an empty box covers everything else on its page, but on paper labels, lines, shapes or pictures that happen to lie under a box can show through it, depending on the order of the form's table. Also, a label that has its own width keeps its caption inside that width on screen, but on paper the caption can run past the label's right edge. Both should print as they appear on screen, and a check should catch either fault if it returns.

The paper tests already print every form to PDF and inspect the result. One of them confirms that every rule visible in the window prints at full thickness. What they do not check is stacking or text extent. On screen a box is drawn above everything else on its page. The printing path probably still draws controls in table order, so anything listed after a box ends up on top of it. Caption width is similar: the screen lays the text out within the label, while the printed text probably uses its natural width and runs past the label's edge. I need to look at the print code for both causes, and the fix will be there and not in this file. My job here is to pin the wanted behaviour down on every form.

For boxes I use the raster approach. I empty every box with EmptyEveryBox, print, render the page with Rendered, and count dark pixels inside each visible box. The render is at 288 dpi, three times the screen scale, so I multiply the widget geometry by 3 and stay one dot in from each side. That keeps the box's own border, and rounding at its edges, out of the count. Hidden boxes are skipped. Any inked pixel inside the box means something shows through it, and the failure message gives the box's index and position.

For captions, a raster check cannot tell which label a glyph belongs to, so I use the PDF word list from PrintedPage. I convert the label's place from twips to millimetres with kTwipsPerMm. Then I look for the caption's last word whose top lies no more than 2 mm below the label's top edge and whose bottom is not above that edge, and which does not start more than 0.5 mm left of the label. When several words match, I take the one ending nearest the label's right edge, and it must end no more than 0.3 mm past that edge.

Several cases need care. A caption made of dots or other repeated punctuation is ambiguous, so I only trust a last word that contains a letter or digit. Multi-line captions are skipped. If no word matches, the caption probably wrapped or merged with a neighbour in the word list, and I skip the label rather than fail. The skips must not quietly empty the test, so I count the labels actually checked and require more than 500 over all forms.